Class 2 session and capability reports are parsed by reading fixed character positions. This breaks as soon as a modem puts spaces after the commas or sends a two-digit value, and every later value then reads wrong. The data-format value is also never read, so we cannot tell whether MH, MR or MMR was negotiated, and we cannot offer better coding. Reports should be read value by value. The negotiated coding should be known. Uncompressed and other unsupported formats should be recognisable so they can be refused.

Today ParseSessionParams trims the text after the prefix and reads single characters at 1-based positions 1, 3, 5, 11 and 15 through At. That only works when every value is exactly one character and no spaces follow the commas. A report like "+FCS: 1, 5, 0, ..." or one carrying "13" as its bit-rate code shifts every position after it. Because of that, the bit rate, wide, ECM and the ST code can come out wrong without any sign of failure. The fifth value, the data format, is skipped entirely.

I plan to split on commas and trim each value. The indices become 0 for resolution, 1 for bit rate, 2 for width, 4 for data format, 5 for ECM and 7 for ST. A value counts only when it is a single character, so a two-digit entry reads as '\0'. That keeps the existing defaults: 9600 for the rate, and ST code 0. A new ReportedCoding gives MH for "0" or an empty or missing value, MR for "1" and MMR for "3". It gives nothing for "2" (uncompressed) or any other value, so the machines can refuse pages they cannot carry. In SessionParams the coding simply falls back to MH. For outgoing parameters, DataFormatCode maps the desired coding to '0', '1' or '3'. MMR drops to MR when ECM is off, because MMR needs error correction.

The header needs <optional>, and SessionParams gains a coding field. Settings probably need a Coding key with a preferences list beside the ECM box, plus DesiredCoding to apply it. Tests should cover spaced values, a two-digit bit rate that leaves the other values where they are, uncompressed reading as MH with nothing from ReportedCoding, empty and missing fields, and MMR being offered only with ECM.